When the serial line is opened, or reopened after a loss, and it turns out to have been echoing, the board may read its own echoed text as typed input. That leaves a stray partial line on its prompt, and the first command we send gets appended to it. After such an open, the board's command line should be empty so the first command runs cleanly.

Right now `serial_open` opens the port, calls `link.port.opened(baud)` and prints any warning. `SerialPort::reopen` clears the lost state and the unread buffer. Neither looks at whether the tty's line discipline had echoed bytes that arrived before the open. Those bytes went back to the board, which probably treats them as typed characters, so its command line is no longer empty. The platform open can now report this through `OpenResult::echoed`. I want one small member, `clear_echoed_line`, that writes a Ctrl-C (`BREAK` from `monitor_bytes.h`) with `serial_write_byte` when that flag is set. I call it from both the first-open path and the successful branch of `reopen`, so the two paths behave the same.

I could clear the board's line inside the platform layer, but that layer only opens ttys. Sending a byte to the board is a monitor-level decision. For a clean open with echoed false, nothing must be written. The fake `PeerSerial` needs an `echo_at_open` switch. Tests should pin down that a Ctrl-C is sent exactly when echoing was detected, on both the first open and a reopen.